When a data file is cut off in the middle of a packet, the reader cannot always tell that the truncation caused the decode failure. Today it only notices reads that run past the end. It also needs to notice when the decoder looks for a byte and finds none, so truncated files are reported as cut off and not as corrupt.

Right now `hasData()` is a const check of `readOffset_ < fileSize_`. The only end-of-file signal is `overrun_`, and that is set when a read goes past the end, for example a packet cut inside a number or string. A decoder that asks `hasData()` first, gets 0, and then gives up never sets anything. Callers then see a failed packet with `overrun()` false and probably blame bad data. I want `hasData()` to record that it returned 0. That means it loses const, and it gets a separate `endMet_` flag. `endMet()` reports `overrun_ || endMet_`. I keep `overrun()` unchanged because its meaning is narrower and existing callers may depend on it.

The new flag has to be reset wherever `overrun_` is reset: in `open`, `close`, and `seek`. Otherwise a stale end marker would carry over to the next file or position. A test should seek to the last byte of a truncated packet and let the decoder probe `hasData()`. It should then check that `endMet()` is true while `overrun()` stays false. After a seek, `endMet()` should be false again. Callers that decide whether a failure means "cut off" probably need to switch to `endMet()`.